Two test suites, the downloader tests and the gesture-demo dialog tests, each carry their own identical setup for a downloader over a local HTTP server with a scratch cache folder, plus their own file-reading helper. Share these through the common test helpers so the suites cannot drift apart.

Today NetResourceTest and VideoDemoTest each define the same SetUp and TearDown and the same members. SetUp calls init_qt, makes a scratch folder named after the running test, points TMPDIR at it, and builds a NetResource on server.url(NetResource::kPath). TearDown shuts the downloader down, resets it, processes events and unsets TMPDIR. Both also keep a route helper and an anonymous-namespace read_file. I'm moving all of it into dock_test: read_file plus a NetResourceFixture deriving from QtReady and ::testing::Test. Because QtReady is a base, SetUp probably no longer needs its own init_qt call, though I should check that QtReady really starts Qt before SetUp runs. route can be static since it only joins kPath and a name.

VideoDemoTest becomes an alias for the fixture. NetResourceTest derives from it and keeps cached, gets and outcomes. Calls switch to dock_test::read_file, and the unused HttpServer usings go away. The helper header now has to include gtest, the http server header and net_resource.hpp. The cleanup order in TearDown must stay the same: shut down, reset, process events, then unset TMPDIR. Otherwise cache paths could leak between tests. The existing tests are the check. Each should still see files under temp and still reach the server through route.